H.264 NAL unit type numbers and header bytes are hard-coded in several places as bare values: 7 and 8 for SPS and PPS, 5 for IDR, the 0x1f mask, and the 0x67/0x68 camera header bytes. Each parser keeps its own copy, so the code is harder to read and the copies can drift apart. The NAL vocabulary should be defined once and shared, with framing behaviour left exactly as it is.

The framer reads the first byte of each NAL and masks it with 0x1f to get the type. It marks an SPS as seen on type 7 and a PPS on type 8. It drops any slice that arrives before both have been seen. A slice counts as standing alone when parameter sets came before it or it is type 5. The `isParameterSet` helper repeats the same 7/8 check. The MegaH264Parser file keeps private 0x67 and 0x68 constants for the camera's SPS and PPS header bytes. These are the same concepts spelled a different way. I want one place that names the NAL types, the type extraction, and the camera header bytes, and both parsers should include it. That is clearer than adding local named constants in each file, which would still duplicate the vocabulary.

While doing this I am also switching the local `type` from `int` to `uint8_t`. The value is at most 31 after masking, so every comparison gives the same result. I need to check that the shared type extraction masks the header with 0x1f, as the old inline code does. I also need to check that the camera header bytes equal 0x67 and 0x68, so `findPpsStart` and the dispatch in `MegaH264Parser::deliver` behave exactly as before. Any other place that still uses bare 7, 8 or 5 probably deserves a look. A small test should pin the extraction on headers with the nal_ref_idc bits set, so that 0x67 gives SPS and 0x65 gives IDR. Existing framer tests covering drop-before-parameter-sets and IDR handling should pass unchanged.